When a TCP client of the simulator half-closes its connection after sending a request, as socat does at the end of its input, the server treats it as leaving. The request is dropped and no reply comes back. Such a client should still get its replies, and the connection should end once they are out. The test should cover this.

In the server, readInput treats a zero-byte read on a socket as the client leaving. It calls disconnect with "left", which throws away the half-received request and any unsent bytes. A client that only calls shutdown(SHUT_WR) looks identical to one that is gone, so piping requests through socat never yields a reply. I plan to record the end of input on the port instead and stop polling it for POLLIN. A hangup or error after that should still disconnect. Once the inbox and output are both empty, the port should disconnect itself. While that client drains, a new one should probably be held back rather than closed at once, so the listener stops being polled. The help text and class comment need to describe this too.

In the test, RawPort gets a shutdownWrite helper. In tcpRoundTrip I call it on the client after the second connection has been refused and before the client reads its reply. The test then checks that the reply arrives intact and no earlier than the wire time. That pins down that a half-close neither loses the request nor speeds up the reply.